Single-line labels whose captions are too wide get clipped once the font has shrunk to three quarters of its size, so a question can be cut off mid-word. Such labels should be allowed to shrink further before clipping, because a smaller question still reads better than a cut one. Command buttons should keep their current limit.

Today fittedFont first switches the font to its semi-condensed face, then lowers the pixel size one step at a time until the caption fits the room. It stops at a floor of three quarters of the size, computed with integer rounding up. Command buttons and one-line labels in shownFont both go through it with that same floor. So a long label caption at the floor stays too wide and gets clipped. I want labels to go lower without changing buttons. The way I see to do that is to make the share a parameter, defaulting to 0.75 so existing callers keep their behaviour, with the label branch passing 0.6. Hard-coding a second function would duplicate the loop for no gain.

The floor becomes ceil(pixelSize * share), so for the default it should still round up as the old integer formula did. std::ceil needs <cmath> in the implementation file. The header comment must describe the new floor. Tests should check that a label shrinks below three quarters when that is needed, that buttons still stop at three quarters, and that a caption which fits is left at its full size.